The shell sources are laid out inconsistently. Some one-line function bodies and switch cases are squeezed onto a single line, while others are not. Trailing comments sit in different columns, and long initializer lists run past the line limit. The wanted outcome is that the whole tree uses one consistent formatter style, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

Right now the header packs the Member helper into one line, `QStringLiteral("%1(%2)").arg(name).arg(index)` included. The Kind enum's trailing comments are padded to a shared column that the formatter does not keep. Across the other sources the same style recurs: single-line bodies such as IsScrollBar, AppTitle, SetDialogs and Screens::registerScreen, and switch cases with a body and `break` on one line. There are also loops whose body shares the line, and ControlRow initializer lists that overflow the line limit. The cause is that none of this was formatted with the project's formatter settings. Those settings probably forbid short functions and case labels on a single line and align trailing comments only within a run of adjacent lines.

I'll run the formatter over every affected file rather than adjust them by hand, so the result is reproducible. Nothing semantic may shift. Enum order, initializer field order and the test data in TestDesign have to stay identical. The existing tests need no new assertions. They should simply still build and pass unchanged, which confirms this is whitespace only.